When a message box, question or file dialog opens while the user is in another of our windows, such as the full-screen viewer, it can end up hidden behind that window. It still takes every key while nobody can see it, so the app seems frozen. Prompts should open over the window the user is actually in. Separately, there should be a way to tell whether a test prompter replaced the Qt one.

Right now QtPrompter hands the caller's parent straight to QMessageBox or FileDialogs. That parent is often the main window, or nullptr. When the user is in a full-screen or stay-on-top window, the modal box opens under it and grabs the keyboard out of sight. In the header I declare a static Prompter::ownerFor(parent) and use it everywhere instead of fixing each caller. Callers don't know which window the user is in. The prompter can ask: QApplication::activeModalWidget, then activeWindow. A popup maps to its parent's window. With nothing active, because focus went to another program, it falls back to the last visible full-screen, stay-on-top or modal top-level. If parent already lies in that window, parent is kept, so normal placement does not change.

Edge cases: no visible candidate means I return parent unchanged, and popup and tooltip windows are never chosen. The message boxes also need raising and activating once they show. If the owner stays on top, the box must inherit that flag. I add isInstalled so that code showing a warning under the offscreen platform can skip the Qt box when no test prompter is in place. A test should pin ownerFor's choice: active window over parent, parent kept when it lies inside, parent returned when nothing qualifies.